When the database file is in trouble, saving fails in ways users cannot understand. If another program holds the file for a moment, a save that has already read can fail at once instead of waiting. A read-only file, a full disk or an I/O error surfaces as a generic or business-sounding error. Writes should wait out another program's short lock. When a write still fails, the user should be told the file's real problem: busy, read-only, disk full, or a read/write error. The program should also be able to tell beforehand whether a file can be written at all.

Today `SQLiteAdapter::connect` sets the database name and opens it with no connect options of its own. The main connection therefore sets no busy wait here, while the backup reader spells out its own `QSQLITE_BUSY_TIMEOUT=5000` next to the read-only flag. `transaction()` goes through `m_db.transaction()`, which probably issues a plain deferred BEGIN. A deferred transaction that has already read only asks for the write lock at its first write. If another writer holds the lock then, SQLite fails it as busy without waiting, so no busy timeout would help. `run` only prepares and executes, and `lastError()` returns either the open error or `m_db.lastError()`. Nothing records why the database refused, so callers can only report failure in general terms.

I'll take the write lock up front by executing `BEGIN IMMEDIATE` myself, so the busy wait applies at the start of the transaction instead of being skipped mid-way. One catch: an error from that `QSqlQuery` is not what `m_db.lastError()` reports, because QSqlDatabase keeps only its own calls' errors. So I keep it in a separate `m_beginError` and have `lastError()` prefer it after the open error. The wait itself goes into one shared option string built from a single timeout value. The backup reader uses the same string, and its raw sqlite3 target sets `sqlite3_busy_timeout` from the same timeout value, so every connection waits equally long. Tests need a shorter wait and a forced read-only open, so both get test setters. A zero or negative value restores the normal wait.

To tell the user why a write failed, I classify SQLite's extended error code after each failure. I mask it to the primary code and map BUSY and LOCKED to Busy, READONLY and PERM to ReadOnly, FULL to DiskFull, and IOERR, CORRUPT, NOTADB and CANTOPEN to FileError. Everything else is None, meaning an ordinary SQL or business failure. The condition is noted when a statement, BEGIN or COMMIT fails. Only the first one in a write counts, because later statements in the same transaction just fail after it and would hide the real cause. The condition is cleared when a transaction begins, when a statement runs outside a transaction, and on connect.

The interface gets a `DbCondition` enum and a virtual `lastFailureCondition()` that defaults to None, so other adapters keep working. The transaction helper turns the condition into user-facing Chinese text, and callers probably need a look so they show that text instead of their own business message.

Two things happen before any write. SQLite quietly opens an unwritable file read-only, so a check on the open connection tests `sqlite3_db_readonly`. It then tries `BEGIN IMMEDIATE` and rolls it back, since the write lock also needs the side files to be writable. A busy answer counts as writable, because another program's lock only delays the write. A second check by path runs before opening: an existing file that is not writable is reported as read-only without opening it. Otherwise SQLite would leave read-only side files that keep refusing writes after the file is fixed.

The test should cover three cases. A lock released within the wait lets the write go through, even after the transaction has read. A lock held past a shortened wait yields the busy message. A read-only open yields the read-only message. None of these cases should ever produce a business reason.